The set-up services (connection check, school-number check, school list, bridge/teacher list) and the run-settings reader each repeat the same work: read the data source, user and password from the parameters, take the school number, look up the live school year, then connect. They also repeat the same list of required login keys and the same cleanup after each look-up query. This copy-paste invites the copies to drift apart. I want each of these steps done in one place, with exactly the same behaviour: the same keys reported missing in the same order, and the same connection and year results.

Today `ValidateSchoolNumber`, `LoadSchoolList` and `LoadBridgeList` each begin the same way. Each sets `m_schoolNumber` from "school". Each pulls "dsn", "user" and "pwd" into locals and calls `GetLiveSchoolYear(dsn, user, pwd, false)`. Then each calls `ConnectWith(dsn, user, pwd)`. `ValidateConnection` instead calls `SetDataSource`, `SetUser` and `SetPassword` one by one before it builds the connection string. `ReadRunSettings` does the school-number and year steps and then the three setters again. The literal `{"user", "pwd", "dsn"}` appears in three calls to `CheckRequired`, and a fourth call adds "school". The two calls `SetDistinct(false)` and `ReleaseConditionFields()` follow every look-up query in `GetLiveSchoolYear`: after the normal close, in the `std::exception` handler and in the catch-all. They also follow the query in `LoadBridgeList`, on success and in its handler.

Nothing is broken. The risk lies in the duplication. If a site ever needs another login key, or the year lookup changes its arguments, every copy has to be edited by hand. A missed copy would give one service a different connection than the others.

I plan to add a few small private helpers and route the call sites through them. One applies the login from the map, with the setters in the same order as now: data source, then user, then password. One is a `ConnectWith` overload that takes the map, applies the login and connects. One sets `m_schoolNumber` and returns the live year. One ends a look-up query. The required keys become one constant in the anonymous namespace, and `LoadBridgeList` appends "school" to it. I am keeping the existing `ConnectWith(dsn, user, pwd)` overload rather than deleting it, since other callers may still use it; I still need to check that. I am also not changing `GetLiveSchoolYear` to take the map. Its explicit signature is the narrower contract, and the helper can adapt to it.

The order of side effects is the subtle part. Today `m_schoolNumber` is assigned before `GetLiveSchoolYear` runs, and the year lookup probably depends on it, so the helper must assign first and then look up. `ValidateConnection` sets `m_schoolNumber` itself and then applies the login, which keeps that order as well. `ReadRunSettings` in the run code reads the year before applying the login, as it does now. `GetLiveSchoolYear` may itself connect with the values passed to it, so applying the login afterwards keeps the end state the same. The missing-key order must stay "user", "pwd", "dsn", because `CheckRequired` reports only the first empty one. The constant keeps that order, and appending "school" keeps it last for the bridge list.

The header needs declarations for the new private members, with short comments. The run-settings file switches to the helpers. I should also search the rest of the engine for any other `SetDistinct(false)` / `ReleaseConditionFields()` pairs and for any leftover `{"user", "pwd", "dsn"}` lists. If the same pattern exists elsewhere, it should use the same helpers.

A test should cover several things. With each of the three login keys left empty in turn, every service should report the same key as before, and `LoadBridgeList` should report "school" only when the three login keys are present. A successful `ValidateSchoolNumber` and `LoadSchoolList` should produce the same year and entries as before, against a database with only "School" and against one with "Schools". After a failed year lookup, the next query must not be DISTINCT and must carry no stale condition fields. The bridge-list failure path should still emit its warning with the same message.